Rolling a visit back to an earlier change from its change-history dialog can silently alter the charge, VAT or paid amount of a visit that an invoice already bills. The user should be warned and asked to confirm first, as editing those amounts on an invoiced visit already asks.

Today ButtonRollbackChangesClick reads the selected entry and calls RollbackToChange straight away. If the rollback fails with an ERuvoError, the dialog shows the error and stays open. Nothing checks whether the visit sits on an invoice. The visit frame already asks before an amount edit on an invoiced visit. So a rollback is a way around that question, and it can leave an invoice billing amounts the visit no longer has.

My plan is to compare the payment, VAT and paid amounts the rollback would produce (RollbackAmounts) with the current ones. I ask only when they differ, so rollbacks that touch only text fields stay quiet. The question wording should match the frame's, so I move it into a shared InvoicedVisitQuestion in the invoicing rules. Both the frame and this dialog can then use it, which needs the visit to expose its Database(). If the user declines, the method returns before RollbackToChange and nothing changes. A test should pin down that declining leaves the visit untouched, and that a visit with no invoice, or an amount-neutral rollback, asks nothing.